When files are copied under new names and the originals are then deleted, data can be lost. The classic case is a device log that gets appended to between the copy and the delete. The copy holds only the old contents, and deleting the original throws away whatever was written in between. The original should stay whenever it has changed since it was copied. The copy that no longer matches it should be withdrawn, and the caller should get a clear "changed" failure for that file. This should hold on both Windows and POSIX.

Today `FileRenamer::copy` records each finished copy as a pending entry with source, target and the copy's identity. `deleteOriginals` then walks those entries. On Windows it calls `DeleteFileW` unconditionally and treats a missing file as success. On POSIX it already checks whether the name still points at the same file and withdraws the copy if fstat fails. It never asks whether the file's contents moved on after copying. A file that was appended to is still the same file, so it passes and gets unlinked.

The fix is to capture the source's state at copy time and compare it just before deleting. On Windows, `copy` already has `info.ftLastWriteTime` and `size`, so I store them in `Pending`. Before deleting, I re-read them with `GetFileAttributesExW`. If either differs, I remove our copy with `removeIfOurs` and report `kReasonChanged`. If the attribute read fails, I fall through to the existing delete path, which keeps the "removed by someone else" handling as it is. On POSIX I add a `sameContentState` check after `sameFile` and route a mismatch through the existing `withdraw` helper. That helper probably needs a look, along with whatever state `p.source` carries for the comparison.

Size plus write time is cheaper than re-hashing and catches appends. A same-size write within timestamp granularity could slip through, and I accept that.

The test should append to the log after `copy`, then check three things: the result is `kReasonChanged`, only `a.log` remains, and its contents include the appended bytes.